When the factory receives a message, it decodes every incoming message twice. It first reads the whole frame into a plain base message just to learn the type from the common header. Then it rewinds and decodes the same bytes again, header included, as the concrete class. That is wasted work on every message. It also keeps two decoding paths for one frame.

What is wanted is that each received message is read off the link and decoded exactly once, by an object of its own class. The existing length checks, framing and error reporting should stay as they are.

Today NetworkMessage::receive does three things inside passNetworkFailuresOnly. It resets the buffer and reads the reserved bytes. It refuses an announced length outside minimumSize to maximumSize with a NetworkError saying the link is out of frame. It then sizes the buffer, reads the rest and calls deserialize. NM_Factory::receive uses this on a throwaway base NetworkMessage only to call getMessageType. It then creates the concrete message, rewinds with assumeSizeFromReservedBytes and deserializes the whole buffer again. So the header is decoded twice, and a base object is built for nothing.

I will move the framing part out of receive into a static helper that only reads one validated frame into the buffer. receive keeps calling it and then deserializes, so its behaviour does not change. For the factory, a second static helper reads the type as an int32 straight from the buffer and rewinds to the start of the header. The factory can then create the right class and call deserialize once. I prefer this to keeping the base-object read and skipping the second decode. The concrete class has to decode the header itself anyway. A peek that reads only the type is cheaper and keeps a single decoder per message. The peek relies on the type being the first int32 after the reserved bytes. I still need to confirm that against the header's deserialize order. A frame that passed the minimumSize check should be long enough to hold it.

In the factory, both the frame read and the peek now go inside the factory's passNetworkFailuresOnly call. Failures there still come back as NetworkError, and so does the "is not a valid type" error. deserializeFromPeer probably has no callers once the factory stops needing it. I will check that and then drop it along with its declaration. The two helpers are protected statics, and the factory reaches them as a friend.

Tests should send raw datagrams and byte streams past the socket objects. First, a length below minimumSize or above maximumSize is refused before any sizing. Second, an unknown type value gives NetworkError with that type in the message. Third, a valid message arrives as the right class with its fields intact. Fourth, a body that fails to decode still leaves the next frame readable.